On Windows the COM port chooser is wrong. It treats the system's ports as though they were POSIX devices, reads a port directory that only makes sense on Linux/macOS, and maps COM numbers to fixed /dev/ttyS paths. On Windows, COM n should simply be the system's own COMn. The chooser should offer only the COM ports Windows reports, so users pick the same names they see everywhere else.

Today DevicePathForComPort(n) looks for a COMn entry in PortDirectory() and otherwise falls back to FixedDeviceFor(n). ListComPorts starts from DirectoryEntries() and numbers each QSerialPortInfo with FixedComFor(systemLocation). It then stores the raw systemLocation as the path. That suits /dev/ttyS-style devices, but Windows port names don't fit this scheme. I'll give both functions a naming mode with a native default, so existing callers are unaffected. In Windows mode, DevicePathForComPort returns the "\\.\COMn" form, which also covers COM numbers above 9, and skips the directory entirely. A new ComNumberOfSystemPort reads the number from the port name with a case-insensitive ^COM([1-9]\d{0,5})$ match and defers to FixedComFor under Posix. ListComPorts reads the directory only when kNativePortNaming is Posix, and builds each path through DevicePathForComPort(n), so the open path and the listing agree.

Edge cases: n below 1 still yields an empty path. COM0, LPT1 and POSIX names under Windows naming give 0 and are skipped. The header declaration and kNativePortNaming need defining. The test should pin COM3 and COM120 paths, the empty result for 0, those rejections, and that Posix still maps ttyS2 to 3.